When a recording cannot be written, the exercise editor and the study screen each build their own "Your recording could not be written" message. Both depend on every sound plug-in giving a reason, and older plug-ins cannot. A failed write can also leave the earlier recording in place, so the learner may keep an old take without knowing. Both screens should report a lost recording the same way with any plug-in.

Right now `takeRecording` reads `mAudio->recordingFailure()` straight from `IAudio`. It then wraps that reason with `ExerciseSaveRules::lostRecording` to make the warning. `Tutor::checkStudentRecordStatus` does the same but repeats the wording inline. The reason is moving to its own `IRecordingFailure` interface, because plug-ins built before it cannot answer, so the direct call has to go. I'll put the whole decision in one `LostRecording::message(audio, dir, file)` that both screens call. It returns the finished text for the learner, or nothing. It takes the folder and file, probably so it can judge the outcome from the file when the plug-in gives no reason. That matters because a failed write now leaves the earlier `AudioTemp.tmp` as it was, so `fileExists` alone can wrongly look like success.

As a result, `Draft::recordingFailure` holds the ready message. `ExerciseSaveRules::check` refuses with it unchanged, `lostRecording` goes away, and the save-rule tests expect the full text. The tests should pin down a failed write that keeps the earlier file, and the no-reasons build of the plug-in (`ZoAudioTellingNoReasons.so`).